Binding a script to a signal or following a name's owner currently reports errors under a fixed "BIND" tag, whichever command asked. That includes `dbus watch` and the proxy command. Errors should carry the calling command's own tag. A connection that has already been lost should give a clear "connection is closed" error with a CONNECTION code, not a confusing failure from the bus.

Today AddBinding takes the interpreter, connection, match, delivery callback and an addRule flag. When the bus refuses the match rule, it puts "Match Error: ..." in the result and calls Tcl_DBusErrorCode with a hard-coded "BIND". FollowOwner builds its NameOwnerChanged binding through AddBinding, so a failure under [dbus watch] or a proxy's sender following is reported as BIND too. Neither function checks whether the connection is still up before it touches the client state, installs the filter or asks the bus.

I'll add a `const char *tag` parameter to both, placed before addRule so the default still applies. FollowOwner passes its tag on to AddBinding. Each entry point first checks dbus_connection_get_is_connected and, if that fails, calls Fail(interp, tag, "CONNECTION", "connection is closed"), returning null or -1 without creating state. I'll update the header comments to say so. Every caller needs updating: DBusBindCmd passes "BIND", DBusWatchCmd passes "WATCH", and the proxy code probably passes its own tag and still needs a look. Tests should close a connection and then check, for bind and watch, both the message and the error code's tag and CONNECTION elements.